The test helper for child processes cannot yet replace QProcess in the X session tests and the update-restart test. A bare program name such as "sh" or "openbox" is not found on PATH. Waiting for a program to end also kills everything left in its process group, so a program that restarts itself loses the new copy before it can write its report. There is also no polite way to end a child, such as an X server that needs time to remove its display's files. The helper should start programs by name, leave intentional leftovers alone after a normal end, and end children politely before killing them.

Today `start` puts `program` into the argument vector exactly as given and passes the environment separately. That suggests an exec call that does not search PATH, which I still need to confirm against the fork/exec code further down. The X session test wants to start "sh" and "openbox" by name, so I resolve names without a "/" through `QStandardPaths::findExecutable`. If nothing is found I return false before forking. Any name with a slash, relative or absolute, is used as is. The lookup uses this process's PATH, not the `env` handed in. That is fine for these tests but worth stating in the comment's spirit.

The bigger problem is in `reap()`. It always sends SIGKILL to `-pid_` before `waitpid`, and `waitFinished` calls it on the normal path. So a program that ends on its own still has its whole group killed. The update-restart test starts a program that relaunches itself and then waits for the relaunched copy's report. If that copy stays in the group, which is probably the case, it is killed the moment the old one is reaped. So I split the decision. `reap` takes a flag. `waitFinished` passes false and leaves survivors alone. `kill()` passes true, and it no longer sends its own SIGKILL before reaping, since `reap(true)` does it.

The group kill must stay strictly before `waitpid`. While the leader is an unreaped zombie its pid, and so the group id, cannot be reused. After reaping, a signal to `-pid_` could hit an unrelated group. I'll reword the comment in `reap` to say exactly that.

For ending a child politely I add a small method. It sends SIGTERM, waits up to a grace period, then calls `kill()`. If `terminate()` fails because the program already ended, it goes straight to `kill()`. That still reaps if needed, closes the output descriptor, and is safe to repeat. If the program ignores SIGTERM past the grace period, the group kill takes over. This replaces the terminate/wait/kill dance in the test's `Child` destructor. It gives Xvfb the chance to clean up its lock and socket files, which an immediate SIGKILL would not. The include for `QStandardPaths` is needed. The tests switching away from QProcess change alongside this.

Tests should pin down several things:
- Starting "sh" by bare name succeeds.
- An unknown bare name makes `start` return false.
- After `waitFinished` returns true, a background process the child left in its group is still alive.
- `kill()` still takes down such a leftover.
- The polite stop lets a SIGTERM handler run, for example by writing a file, and still ends a program that ignores SIGTERM.